The ripping library's entry table now includes CD-TEXT reading and lookup, but this fake library stops at the play-position call, so it cannot fill the table. Tests need the fake to hand out a disc's CD-TEXT titles and performers so title lookup can be exercised without a drive.

The fake's table ends with PlayPos. The library's table type now probably has two more slots: one that reads the disc's CD-TEXT, and one that copies a single field into a caller's buffer. For the read slot I reuse Ok, because this fake has no failure to model there. For the fetch slot I write GetCdText, which serves strings from a CdText list on Fake. That member still needs to be declared. Entry 0 is the disc and entry N is track N, each holding title and performer.

I follow the real CR_GetCdText contract where it matters. It returns 1 for a null buffer, a size below 1, a field outside 0..1, or a negative track. A track past the end of the data gives an empty string and status 0. The text is cut to size minus 1 and always NUL-terminated, which needs std::min from <algorithm>. Unlike the real library, the cut is by bytes, not by UTF-8 character, and track numbers of 100 or more are not rejected. Tests with small buffers or high track numbers should keep this in mind. Tests should pin down the empty string for a missing track, truncation, and the failure cases.